Loading sheets has three rough edges. Opening a file that is not an XLGrid stream at all should give the component's usual "Unknown XLGrid stream format!" text on its own, but the file loader prefixes it with the path. A picture cell whose EMF or WMF size field is smaller than the metafile's own header is accepted instead of being reported as a corrupt stream. And when a load succeeds, views attached to the sheet are not properly told that the old cells went away. An open editor can keep holding a cell that no longer exists. All three should behave sensibly.

`LoadSheetFromFile` wraps every `EXLStreamError` from `LoadSheetFromStream` by putting the quoted path in front of `e.what()`. That is useful for errors deep inside a stream. For the signature check in `XLData`, though, the component's own message is the expected text and should not be decorated. I'll pull that literal into a named constant. `XLData` will throw it, and the file loader will compare `e.what()` against it and rethrow unchanged on a match. Comparing text is a little crude. The other option is a separate exception type, but that would ripple into every caller that catches `EXLStreamError`, so one shared constant is the smaller step.

In `Picture`, the EMF branch reads a 44-byte header chunk and then a U32 size. The WMF branch reads 24 bytes and computes the size as 22 plus twice a U32. Neither branch checks that the declared size covers the header already consumed. The later reads probably work out the remainder from `size`, so a tiny value would go wrong there. I'll fail through `r.Fail` with the size in the message when EMF is below 52 or WMF is below 22 + 18. A WMF of exactly 40 bytes must still load, and the new round-trip test builds one of that size.

For notification, `LoadSheetFromStream` builds into a fresh sheet and then calls `SwapContents`. That swap probably does not announce each departing cell the way `ClearCells` does. So after a successful parse, I'll wrap `ClearCells` and the swap in `BeginUpdate`/`EndUpdate` on the target sheet. Users then see the old cells go, and an editor releases its cell, before the new contents arrive, with the events batched. The parse still happens on `fresh` before the target sheet is touched, so a failed load should reach no listener.

Tests need to cover several things. Each picture kind (BMP, JPEG, ICO, EMF, WMF) should round-trip byte for byte, with a following text cell proving that each picture ended at the right offset. A truncated stream should fail with zero notifications. A good load should fire size, union and change events and leave the new text in place. It is also worth checking that an unknown-format file reports the bare message.